The About box should not require the whole application state just to open. Today it takes the entire AppState, even though it only needs two things: a way to hand link clicks to the desktop, and a way to report when that fails. Because of this, any caller, and any test, has to build a full application state just to show the box. The box should take only those two collaborators. Either one may be absent: a link then opens nothing, or fails without a message. It should look and behave the same as before.

Right now AboutDialog holds an AppState reference, m_state. The only place it uses it is OpenLink. There it calls m_state.urlOpener->Open under a WaitCursor, guarded by a null check. On failure it shows the error through m_state.ui->ShowMessage, also guarded. RunAboutDialog takes the same AppState and passes it straight through. So the dialog depends on app_state.h for two pointers, and both are already treated as possibly null.

I'll pass a UrlOpener* and a UserInteraction* to the constructor and to RunAboutDialog, store them as m_urlOpener and m_ui, and drop the app_state.h include. The header can then forward-declare the two classes instead of the struct. The other option would be to keep AppState and only narrow what the dialog reads, but that keeps the compile-time dependency and the test setup cost, so I won't. Raw nullable pointers fit better than references here, because OpenLink already handles null for both, and the header comment should say so. Since the constructor now takes two leading arguments, explicit no longer means much, so I'll drop it.

The callers have to change. LevelDialog::ShowAbout will pass m_state.urlOpener and m_state.ui. The other main dialog probably calls RunAboutDialog too and needs the same edit, so I'll check it. Tests should pin down the null cases. With a null opener, clicking a link must leave opened false and send the default "ERROR: Cannot open '%1'!" text to the ui, if one is given. With both null, nothing should crash. With an opener that fails and sets its own error, that error text should reach ShowMessage unchanged.